Accepting a growing edge in the path search currently costs more than it should. The new path entry is assembled as a standalone value, wrapped in a result, and then moved into the search arena. This happens on every accepted edge in the hottest loop of the walk. It also means the rules for deriving a child from its parent live only inside the result-returning helper. I want a child entry built once, directly in its arena slot, with the same contents as today. I also want the derivation rules shared by every caller, so that stopped and growing paths describe a child identically.

Today `child_entry` checks that `parent` is inside the arena, then default-constructs a `PathEntry` and fills it field by field. It copies the parent's filter and adds the target node, sets depth to the parent's plus one, and moves the state in. The result goes back through `Result`, and for a growing path the cursor then moves it into the arena with `push_back`. That is one construction plus at least two moves of an entry holding a filter and arbitrary state, all on the path taken for every accepted edge.

I'll put the derivation in a single static `PathEntry::child_of`, taking the parent entry, its index, the edge, the node and the state by rvalue. It returns a fully formed entry with `kUnknownDegree`. `child_entry` keeps its bounds check and now just calls it. On the arena I'll pull the block-allocation logic out of `push_back` into a private `grow()` that returns the next slot's storage without counting it. `push_back` and a new `push_child` both construct into that slot. `push_child` returns the new index, which is `size_` before the increment. I prefer this to keeping `push_back(child_entry(...))`, because the arena owns the storage and can construct the child where it lands. Guaranteed copy elision from `child_of` into the placement-new means no intermediate move. `size_` advances only after construction succeeds, so a throwing state move leaves the count honest.

The subtle case is that `push_child` reads the parent through a reference taken before `grow()`, and `grow()` may append to `blocks_`. That is fine only because blocks themselves never move: the vector of block pointers reallocates, but the parent's storage does not. `push_child` does no bounds check, so callers must pass a real entry, which the cursor's `grow_path` does. I also need to confirm that the aggregate order in `child_of` (parent, filter, edge, node, depth, degree, state) matches the struct's field order.

Tests should compare an entry from `push_child` with one from `child_entry` for the same inputs. They should check parent, depth, edge, node, the filter containing the new node, and the moved state. They should also cover a child pushed exactly at a block boundary whose parent sits in an earlier block, and confirm that the returned index equals the previous size.